When a join probes its source through an index and the statement needs nothing from that source except the join key, for example SELECT COUNT(*) FROM p JOIN t ON t.k = p.id, every probe still fetches and decodes the matching rows of t. Those rows are only counted, or only their key is used. Such joins should get the same answers as today while reading no rows of the probed source, since the index alone says how many rows hold each key. This matters for counts and group-bys over large joined tables.

Today, in push_at, a probed step with an Int key and budget left calls probe(). That reads every row whose key column equals the key, in scan order, adds them to spent, and hands each one to try_row. When spent reaches full_read_probes the step falls back to reading the source whole. When the statement reads no column of the source other than the key, reading those rows is wasted work. The index has one entry per row holding an Int in that column, so the number of entries gives the number of joined rows, and the key column's value is the key itself.

My plan is to give Step::Probed an optional entry_row: a row of the source's width that is all NULL except the key slot. Once prepare has bound the joins, count_entries_where_unread walks each probed step that has a term. It asks a caller-supplied callback whether the statement might read any column of that source. The callback gets the source's number, which is level + 1, and the key column to leave out of the question. I pass the key column only when index.int_or_null holds. Only then does an entry's key equal its row's value. Otherwise no column is excused and the step keeps probing normally. The select runner passes a callback that uses reads_source_columns. entries_with_key asks db.index_count for the range from key to key. Keeping the callback outside JoinStream leaves it free of statement analysis.

count_probe charges spent with 1 + entries, the same as a probe that reads its rows. Because of that, the switch to a whole read happens exactly where it would without counting, and plans and fallbacks do not drift. The new branch sits ahead of the reading probe and is guarded by the same Int-key and budget checks. Non-Int keys and an exhausted budget still take the existing paths. The entry row is mutable and reused: its key slot is overwritten per probe before try_row runs entries times. I should check that try_row copies the row and keeps no reference to it.

Tests should compare indexed against scanned results across these cases: COUNT(*) and COUNT/SUM of t's key, LEFT JOIN with unmatched and NULL outer keys, an extra ON condition, a second join after it, DISTINCT with an alias, and TOP with ORDER BY. Each case should also have a neighbour that reads another column of t, so the row-reading path stays covered.